The student-list import dialog handles its own failures in a hand-written try/catch. Other forms are moving to a shared way of reporting save errors, with rollback, failure sound and a "cancelled" message. The import should report failures the same way, so refusals, cancellations and errors read alike everywhere and no form drifts on its own.

Right now BitBtn1Click does everything inside one try block. It loads and validates under a WaitCursor and shows any finding. It asks about rows left out, then writes with a WorkProgress and the PendingSaveMark. It catches StudentImportCancelled and shows a cancel notice. For any other std::exception it rolls back, plays the failure sound and shows OperationCancelledText of the error. That last part duplicates what SaveFromForm now does for the student-deletion form.

I'll move the steps into a private importList(StudentImport&, const QString& work). It returns an optional StudentImportCount: empty when it stopped before storing anything, whether from a refused row, a declined question or a cancel, and in each of those cases it has already told the user. The button then wraps that call in SaveFromForm with the cancelled prefix. Only when SaveFromForm succeeds and a count came back does it mark Saved, play the success sound and show the summary or the lost-reply note.

SaveFromForm probably handles only AppError-like failures, so whether StudentImportCancelled is still caught inside importList needs a look. Because the method's return type is an optional count, the header needs <optional> and forward declarations for StudentImport and StudentImportCount.

A test should pin down that a declined question or a cancel stores nothing and shows no success sound. A write error should roll back and show the cancelled prefix. The progress dialog must be closed before the summary appears.